The test suite has grown brittle and repetitive. Some tests fail whenever a window title or prompt caption is reworded, though no behaviour has changed, and several tests check the same thing another test already covers. I want the suite trimmed so each test pins real behaviour once, and cosmetic wording changes stop breaking it. That keeps failures meaningful and the suite cheaper to maintain.

In this file, `StoreCustomerTest.PickerRepliesDecideTheCustomerAndConfirm` opens with a check that `Tckbmkdefkhinfoform`'s `windowTitle()` equals a fixed Chinese caption. That is presentation text, not behaviour, so any rewording breaks the test. The checks that follow, on `lblStore`, `edtRootdir` and the state of `actOK`, describe what the form actually does, so I keep them and drop only the title line. The same reasoning applies elsewhere: the pickers' title check and the rights gate's prompt-title check go too, while the prompt's message text stays. `ExplorerTest.OpenFileExplorerGivesThePathOnlyOnOk` only checks that `openFileExplorer` returns the typed path on Accepted and an empty string on Rejected. That is a thin wrapper over dialog acceptance, and I judge it to add little beside the explorer tests around it, so I remove the whole test.

Before deleting it, I still need to confirm that some other test exercises `openFileExplorer` returning on accept. If none does, the accept-gives-path rule loses its coverage. Related trimming in other test files follows the same aim. Near-duplicate table rows go, a standalone trace-secret test folds into the gateway replies test, and the deleted-role check merges into the rights test, which now also asserts `XMZZK_04` before the role is deleted. After all of this, the remaining tests should still pass unchanged.